Two problems affect plate solving. First, the rules for reading an R.A. or Dec string live only inside the FITS header reader, so a pointing typed by a user cannot be read the same way. Those rules are also a little off: "12d" or "30m" counts as sexagesimal hours because any of the letters d, m or s is present. Second, saturated stars are placed badly. A clipped star is a flat plateau, and its reported position lands on some pixel of that plateau rather than at its centre, which hurts matching on bright fields.

`ReadAngleCard` parses a string card with `ParseSexagesimal`. It then decides between hours and degrees by looking for any of " :hdms" in the text. This has two costs. No caller outside the header path can reuse the rule, though a user-supplied pointing hint needs exactly the same interpretation. The rule is also a heuristic on characters rather than on structure, so a single value with a "d" or "m" mark is multiplied by 15 when `hours` is set. I want one public function, `ParseSkyAngle`, declared next to `FindSolveStars`, that both the header reader and any user-facing input can call.

The structural fact I need is how many fields the parser actually found. `ParseSexagesimal` already counts them, so I have it report the count through an extra `fields` out-parameter. The rule becomes: hours scaling applies when `hours` is set and either there is more than one field or the text contains an 'h'. A lone "83.8" stays degrees, and "5 35 17", "5:35:17" and "5h" are hours. Dec strings never scale. `ReadAngleCard` then returns straight through `ParseSkyAngle` for string cards, and numeric cards keep their existing path. `ParseSexagesimal` has no other callers that I know of, but I should check before changing its signature. The 'h' check is case-sensitive and looks anywhere in the text, which is acceptable for the formats the header comment lists.

For saturated stars I could change `DetectStars` itself. The header comment says the detector is meant to be swappable, though, so I add a post-pass in `FindSolveStars` and leave the detector alone. For each star I round to a pixel and find the brightest sample in its 3×3 neighbourhood. I then treat anything within half a count of that peak as plateau. If the peak has no equal neighbour in its own 3×3 (the count includes the peak, hence the threshold of 2), the star is a normal single-peak star and I leave it alone. Otherwise I flood-fill the 4-connected plateau and put the star at the plain mean of those pixel coordinates. The samples are equal, so weighting would add nothing.

The fill needs limits. It stays within `kPlateauRadius` (40) of the peak and stops after `kPlateauPixels` (5000) pixels. A `seen` bitmap sized (2·40+1)² holds the visited set, which is larger than the cap. Stars within one pixel of the border are skipped, so the 3×3 reads never leave the image. Using `!(plane >= level)` keeps NaN samples out of the plateau. If the peak itself is NaN, no neighbour passes the test and the star is left as is. A plateau clipped by the radius or the pixel cap gets a biased centre. I accept that for very large blobs. Only plane 0 is used, matching what detection probably uses, but that is worth confirming.

I need `<utility>` for `std::pair`. I should also make sure `<algorithm>`, `<cmath>` and `<cstdlib>` reach this file for `std::max`, `std::lround` and `std::abs`. The comparison of `found.size()` against an int constant is only a sign-compare warning.

Tests should pin down the angle cases: "83.8" with `hours` gives 83.8, "5 35 17.3" and "5:35:17.3" give about 83.82, a Dec like "-05 23 28" is unscaled, and junk text returns false. For stars, a synthetic image with an even-width flat block should yield a centre at the half-pixel midpoint. A Gaussian star should come back at exactly the position the detector gave.